Decoding variable bindings is slower than it should be on typical traffic. Most OID names are short and consist of single-byte sub-identifiers, and most octet-string values are short. Yet each one goes through the general byte-by-byte OID-to-text loop and the general string copy. I want these common cases decoded faster. The text produced, the arc limit enforcement and the stored bytes must stay exactly as they are today for every input, including multi-byte arcs and long strings.

Today contentsToText walks every byte through one general loop. For each byte it checks whether a sub-identifier is finished, counts arcs against kMaxOidArcs with need, and formats the number. Most bytes are below 0x80, so each one is a whole arc that can be taken straight from the kShortArcs table. I plan a leading fast path, taken when bytes[0] is below 0x80 and length is below kMaxOidArcs - 1. In that path I split the first byte into the first arc (firstSub / 40 below 80, otherwise 2) and the second arc from the table, then copy table entries until the first byte at or above 0x80. I set i and arcs so the existing loop resumes from there with value at 0. Under that length bound the arc count cannot exceed the limit, so skipping need is sound. Two things still need a look. The table copies move 4 bytes each, so the buffer from prepare(4 * n) must tolerate writes past the final length. And I read bytes[0] before checking length, so I must confirm length is never zero here.

For the stored name and octet values, InlineBytes gains an overload of assign that also takes a count of readable bytes. I pass remaining minus the offset from cursor, so a short value is copied in one fixed N-byte move only when the input actually extends that far. Otherwise the overload falls back to the plain assign.

Tests should cover first bytes of 0, 39, 40, 79, 80 and 127. They should include a single-byte run followed by multi-byte arcs, lengths right at the kMaxOidArcs boundary, and short values sitting at the very end of the input buffer.